Metasequoia files can mark an object as mirrored (a "mirror" value above 0): the file stores one half and Metasequoia draws the other. Our MQO reader silently draws only the stored half, so the model looks cut in two with no hint why. Mirroring does not need to be applied yet, but the loss should be said. Once per file, the reader should report how many objects that actually give a part are mirrored, for example "meshpage: left out (mirrored halves are not drawn): 1 object mirrored: <path>". The geometry read must stay exactly the same.

Right now ReadJoinedLines walks the root chunks. For each "Object" chunk it calls MQO_Object and pushes the resulting parts into the model. Nothing looks at the object's own lines beyond what MQO_Object uses, so "mirror", "mirror_axis" and "mirror_dis" lines are dropped without a word. The result is a half model that seems complete.

Applying the mirror properly would mean reading the axis and the distance, and for mode 2 joining the halves along the seam. That is a much larger job. What I want now is honesty: count the mirrored objects and say so, through the same kind of left-out line that other readers use. The AMF reader is being taught to count its left-out colours the same way. So I will include left_out_nodes.h and build the line from LeftOutLine with a LeftOutCount of "object mirrored" / "objects mirrored" under the reason "mirrored halves are not drawn". I expect that to give an empty line when the count is zero, but I should check that LeftOutLine does this.

The object's own lines are not in one place in the BlockTree. They sit in the head text of each child chunk of the body, label.GetChild(0), and in the body's own name after the last chunk. So a separate MQO_Mirror scans those names in order and keeps the last "mirror" line, which means a later "mirror 0" wins. Lines nested inside a child chunk such as vertexattr are in that chunk's body, not its name, so they never count. I split each line with FirstTokens<2> over kBlankSet and compare the first token exactly, so "mirror_axis" and "mirror_dis" do not match. I keep this out of MQO_Object because that function only returns parts. It also gets a declaration in the header so it can be tested on its own.

An object counts only when MQO_Object returns parts for it. A mirrored object that has vertices but no faces adds nothing to the model, so it loses nothing and should not be reported. Both mirror 1 and mirror 2 (the connected mode) count, since any value above 0 does.

For the plumbing, ReadJoinedLines gains a MqoLeftOut pointer and counts only when one is given. MQO_TextToGonsA takes it as an optional last argument that defaults to nullptr: it counts but says nothing, which lets tests read the count directly. MQO_ToGonsA makes its own MqoLeftOut, reads, then calls TellLeftOut with the line, the context and whether the model is non-empty. That last argument probably decides how the line is phrased or whether it is said at all, so I should confirm what it does. The header comment should describe the new behaviour and the message. The header also needs cstdint for the uint64_t count.

The test should pin the count for each case:
- mirror 1 with axis and distance lines, and mirror 2, each count one.
- mirror 0 counts zero.
- A mirror line placed between chunks, or after the last chunk, still counts.
- When two mirror lines appear, the last one decides.
- A mirror_axis line on its own counts zero.
- A mirror line inside another chunk counts zero.
- An object that gives no part counts zero.
- Two mirrored objects out of three count two.

In every case the model must equal the one read with the mirror lines taken out. That proves the geometry is unchanged.